The progress window's pacing delays a new status line like any other report, so a step change that comes soon after a repaint shows late. It also keeps a thread-pool timer and a lock in play, and the destructor has to wait for that timer. The status line should repaint at once. Nothing should run between reports, and when progress ends the window should show the last report, for example while the worker's fatal-error dialog is up.

Today progress_redraw holds a PTP_TIMER, a mutex and a redraw_pacing. The pacing returns redraw_now, redraw_later or none. On redraw_later the timer fires on_timer from the pool, which calls deadline_reached under the lock and invalidates the window. When the timer is null, every report repaints. The destructor waits for a timer callback that is still running. So a second thread touches the window, the lock exists only for that thread, and a status change inside the interval waits for the timer like a bar change does. I'll make report in the pacing return a bool. It draws at once when nothing has been drawn, when the status differs from the drawn one, or when the interval has passed. Otherwise it marks the report held back. The destructor then calls the new flush, and invalidates when flush returns true.

This drops the timer, the lock, windows.h and on_timer. The .cpp, any use of redraw_action and the deadline_reached tests probably all need updating. The cost: a held-back bar stays stale until a report that repaints or the end, and I accept that. Tests should pin down that a status change inside the interval draws and a bar change inside it does not. Going back to the drawn picture must clear the held-back mark. flush must return true only once, and after it the latest picture counts as drawn.